Saving the phone connection templates fails when the existing template file in the program directory is write-protected (read-only). An older version of the program cleared the read-only flag and overwrote the file. That behaviour should return: a read-only template file should simply be replaced with the new contents, and it should be writable afterwards.

Today WriteRecordFiles builds the full path for each file from ProgramDirectory() and calls CanReplaceFile right away. For a file that only has owner read permission, that check or the write after it fails. The user then gets the "konnte nicht geschrieben werden" message box and the templates are not saved. The cause is that nothing clears the protection first.

My plan is to check, before CanReplaceFile, whether the file exists and lacks owner_write. If so, I add owner_write with std::filesystem, using perm_options::add so the other permission bits stay as they are. I use the error_code overloads so that a failure becomes a German message through the existing report lambda and is not thrown as an exception. The path goes through u8path so non-ASCII directories are handled. A missing file is left to the normal path.

The test writes "alt" to PhoneTemp.dat and sets its permissions to owner_read only. It then asserts that SavePhoneTemplates succeeds, that the file holds the new records, and that owner_write is set again.